In StarDict books we write, pronunciation links are written as <a href="sound://..."> anchors, which GoldenDict ignores for a StarDict book, so recordings cannot be played. Sound links in StarDict output should be written in a form GoldenDict does play, while other outputs keep their current form.

Today HtmlWriter::Tag handles every <a> the same way. It closes the previous link with Pop("a"), asks HtmlLinks for a target, and writes <a href="...">. GoldenDict plays a recording from a StarDict book only when it is written as <audio src="...">, so the book form needs a way to ask for that. I'll add a SoundAsAudio() hook to HtmlLinks that defaults to false. The Links adapter reads it from HtmlForms, and the StarDict writer turns it on and drops the sound:// prefix. Only sound targets become audio. A href starting with '#' stays an entry link.

The tricky part is "a link ends where the next one starts". Pop("a") would not find an open audio element, so the two links would overlap. I'll mark link entries in Open and split Pop so that PopAt can close the innermost link of either kind. Tags crossing that link get reopened afterwards. A test should pin down that an audio element followed by an entry link closes the audio and keeps <b> nested correctly.